The software handler tests delete their scratch files (the host script and its calls log) through the C runtime's remove on C strings. That style is inconsistent with the filesystem helpers the test file otherwise uses and forces awkward string-to-pointer conversions. Tidy the cleanup so these deletions go through the standard filesystem library. Also add a brief note explaining what the app-name check after the loop verifies. Test behaviour should not change.

Right now the fixture's Put returns early with std::remove(Path()) when the body is "-", and the envelope test twice clears calls.log with std::remove((script.dir() + "/calls.log").c_str()). Both delete a file that may or may not exist. The return value is discarded in each case, so the intent is only "make sure it is gone." The test already refers to a `fs` namespace alias elsewhere, probably std::filesystem, so fs::remove is the natural replacement. It takes a path built directly from std::string, which removes the .c_str() noise. Its throwing overload only throws on real errors. A missing file just returns false, so the "no file yet" case stays quiet just as it is now. Put still casts the result to void to fit its early-return form.

I am not switching to the error_code overload. An unexpected failure to delete a scratch file should make the test fail loudly rather than pass silently. I should check that the `fs` alias, and whatever header it needs, is really available in this translation unit. I also add a one-line comment before the block that renames the app to "MuXan" and expects "Muxan" in the font call's args: the label follows the identity. No assertions change, so the existing expectations on Calls() and the DoJs results are what confirm the cleanup still resets state between rows.